In the link tree window, the tree's task commands only work while the tree pane has the focus. These are stop, continue, refresh, restart, report, check external links, show all tree items and hide repeating items. Once the user clicks into the general view or the link view, those menu items and toolbar buttons go dead. They should work whichever pane has the focus. Separately, the link view frame's tabs should show whether this window is active.

Today the frame sends commands only the usual way, through the active view and then the frame itself. The tree view handles the task commands, so when another pane is the active view, nothing claims them and the UI disables them. I'll override OnCmdMsg in CLinkTreeFrame. It tries the base route first, so the active view and the frame keep priority. If that fails, it hands the call to m_tree, but only when the id is in a fixed list of the tree's task commands. I don't want every command to fall through to the tree, because a command the tree handles for its own reasons, like ID_LINK_EDIT, would then start working from an unrelated pane. So the list is explicit, and the test should check that ID_LINK_EDIT is still refused.

For the tabs, I override OnMainFrameActivation and OnMDIActivate so each one calls m_linkView->SetActive. OnMDIActivate must still chain to CTanglewardenFrame. The header needs the declarations, and the file needs res/ResourceIds.h for the ids. The test should make the general view active, then check three things: a Probe of ID_TASK_RESTART succeeds, the check state of ID_VIEW_ALL_TREE_ITEMS matches the tree's own state, and executing that command turns the check on in the tree.